Today the serial lock code registers its own end-of-run clean-up when it takes a lock. The order of clean-ups at the end of a run then depends on when the port happens to be locked, and it is not visible in one place. We want every clean-up registered together in a fixed, documented order. Test builds should also be able to point lock files at a directory of their choosing through a proper call, not by writing the lock state directly.

Right now port_lock, after create_lock succeeds, records the path in port_lock_files.path and calls on_end_of_run(port_unlock). Clean-ups run last registered first, so port_unlock runs after everything registered after the lock, and its place in the order depends on when the port gets opened. The test entry point also assigns port_lock_files.directory straight from getenv("KESTRO_LOCK_DIR"). I'll drop the registration from port_lock. port_unlock already does nothing when we hold no lock: it only unlinks when holder_of the path is our pid. That lets the main program register it up front, with exit_handler, link_terminate and screen_close, in a single register_cleanups function whose comment spells out the order. port_unlock runs after link_terminate, so it catches a lock file the port's close left behind.

The header comment needs to drop the "registered as a clean-up" wording and say that port_unlock is a run clean-up. It also needs to document a new set_lock_directory, where null means the system's directory, and the test main should call it. The Termination test fixture now has to register port_unlock itself, between first_cleanup and report_pause. Tests should pin down that the lock file is gone after every kind of end, including an early exit before the port opens, where port_unlock must do nothing.